DC(PRELIM) on the background line and the edge jump on the normalisation line are written in F8.5. A jump of 100 or more does not fit that field, and this happens in practice when MuX is scaled by 300. Such values must still appear with their five decimals, widening only as much as needed, as SM already does for values of 10 and above.

The header comment says the journal and console lines include the background's range and settings and the normalisation by the edge jump at EVNORM. SM is written in F6.4, or, from 10 on, with its four decimals in as many characters as it needs. The comment says nothing about DC or the edge jump, which are F8.5. A MuX scaled by 300 gives a DC near 308 and an edge jump near 692. Neither fits eight characters with five decimals, so the field overflows. The rule already used for SM should apply to these two values as well: keep the decimals and let the width grow. I'll reword the header comment to say that both DC and the edge jump are F8.5, and that any value too wide for its field keeps its decimals. Whatever formats DC and the edge jump then has to follow that rule, and I still need to look at how SM is handled now.

The test has to pin down both sides of the boundary, for both lines at once. Values that fit must stay right-aligned in eight characters: 2.25713 is written with a leading space, and 99.99999 and -9.99999 fill the field exactly. Values that don't fit must widen: -10.0 becomes "-10.00000" and 100.0 becomes "100.00000". The realistic scaled values belong in the test too. 692.55 should be written as single precision holds it, "692.54999", so the test takes the float's actual digits rather than the decimal the source code spells out.